Today the command-line tool reports failures tersely and unevenly. It prints things like "not signed in (quorvane signin)" or "a run is in progress", and the exit codes are not tied to documented causes. Commands lack their own `--help`, a sync shows no progress, and there is no machine-readable result. Each known failure should carry a fixed exit code and a sentence saying what happened and what to do, with the raw error code shown only under `-v`. Every command should answer `--help` and `help NAME` with usage and an example. A sync should report plain progress off a terminal, stay silent with `-q`, and give a JSON result with `--json`. An interrupted sync must exit 130 and be finished by the next run. Scripts and people both depend on this.

Right now `runSync` handles its two early failures inline. A missing `mAuth` prints "not signed in (quorvane signin)" and returns `kExitAuth`. A refused `startSyncRun` prints "a run is in progress" and returns `kExitOther`. `exitCodeForRun` takes its text from `run.message()` and falls back to the error's `localizedDescription()`. So what a person sees depends on which code path failed, and provider errors reach them as raw descriptions. No single place says which exit code a given domain and code should get.

I am putting that mapping in one table of known failures. Each entry gives the domain, a code range, an optional predicate, the exit code, a sentence saying what happened and a sentence saying what to do. HTTP 400 to 403 counts as a refused grant only when the batch writer's authorization check agrees, and then exits 3. A 404 exits 6 and points to `config get contacts-root`. Command-level failures become codes in the same table, and `runSync` just calls `session.fail(...)`. I prefer this to rewording each call site, which is what the present code invites. One table keeps the text, the exit code and the JSON `error.message` in agreement, and the `-v` suffix with the domain and code can be added in one place.

The tests need a provider whose answers they can script from inside the test. So I am adding a `ScriptedProvider` built on `FakeProvider`. It writes the info file at `Profile::fakeProviderInfoPath()` with the test's own pid, so the command finds it where it would find the provider program. The failure test runs its cases in order, because each one builds on the state the previous case left:
- not signed in, exit 3;
- a quiet sync after signing in, exit 0;
- a deletion at the provider that nobody confirmed, exit 5;
- `--max-delete 0`, exit 5;
- 503 during `delete-all`, exit 4;
- 404, exit 6;
- a closed local port set as contacts-root, exit 4;
- contacts-root cleared, with all tokens revoked and access tokens expired, exit 3.

The answer fault is reset before each case. No case's stderr may contain "com.quorvane." without `-v`. A final plan with `-v` against a 503 must show "(com.quorvane.HTTPStatus 503: ".

Progress needs counts, so `runSync` installs a callback that reports fetched, planned and written. It clears that callback on every exit path, including when a run is refused. The existing sync test now expects plain lines such as "Planning the changes (fetched 5)" off a terminal, and an empty stderr with `-q`.

The interrupted-sync test is the delicate one. I save 700 local contacts, which is seven batches, then start `sync -v` as a child and send SIGINT once "-> execute" appears. The child may exit 0 if every batch went out before the interrupt was taken; otherwise it must exit 130. After up to four such runs, one plain sync must finish, the plan must report 700 unchanged, and the store must still hold exactly 700 contacts, so nothing was sent twice.

The JSON test checks two things. Before sign-in, the result must have exitCode 3 and outcome "not started". With an insert fault of 400 in the batch, the result must have outcome "partial" and exit 1, a summary with one local create and one failure, one failure record naming Zed on the google side, and a `runId`. Stderr must point to `log --show RUN`, and that log must say "Google refused Zed". Accounts output now ends with the container name and "(synced)", so that expectation is tightened. A separate 503 test through `FakeProviderProcess` confirms that exit 4 means try again later.